The HTTP client tests each carry their own loopback server wrapper and a hand-rolled, mutex-guarded list of received requests. Every test that checks what reached the server has to register a capturing handler itself. Some tests register a handler that does nothing but record a request, only to prove that no request arrived. This boilerplate is repeated throughout the file, and other test files cannot reuse it. I want these tests moved onto a shared scripted test server that records every request on its own. Each test should then state only the behaviour it checks.

Today the file defines a local `LocalServer` class. It binds an `httplib::Server` to 127.0.0.1 on any port and runs `listen_after_bind` in a thread, spinning until `is_running()` so that `stop()` in the destructor takes effect. Unless `keep_alive` is set, it limits keep-alive to one request. Alongside it sits `Seen`, a mutex plus a vector of `httplib::Request` with `add` and `size`. Tests that inspect requests wire `seen.add(req)` into each handler by hand. The bad-header and already-stopped-token tests add a GET "/" handler whose only job is recording, and then assert `seen.size()` is zero.

This is scaffolding that belongs in shared test support. I'm moving it to a `testing::ScriptedServer` in a support header, probably `support/scripted_server.h`. It keeps the same constructor shape, including the `keep_alive` flag that `ReusesTheConnectionOfAnEarlierRequest` needs, and the same `url(path)`. Handlers register through one `route(method, path, handler)` call rather than per-verb `Get`/`Post`/`Delete`/`Put`/`Patch`. The server records every incoming request itself, so handlers stop capturing `seen` and most become captureless lambdas. Tests read a snapshot through `requests()`, or through `requests(path)` to filter by path, and `request_count()` gives a plain count.

I could keep `Seen` and only share the server wrapper. But then every test still has to remember to record, and a forgotten `add` silently weakens an assertion. Recording inside the server also lets the zero-request tests drop their dummy routes entirely. I'm assuming `request_count()` counts every arriving request, routed or not. That needs confirming in the helper, since a count taken only inside matched handlers would make those two assertions vacuous once the dummy GET "/" route is gone.

The same-origin 307 test needs care. The server now records both the `/start` and `/next` requests, so asserting a size of one on the full list would fail. I use `requests("/next")` there. In the cross-origin redirect test the origin and target are separate servers, so `target.requests()` holds only the landing request and the existing size-one assertion still holds. The bodyless POST/PUT/PATCH test expects exactly three requests, in order, and that stays true because each goes to `/x` once. Ordering must hold in the helper's log, which it should under a mutex with sequential requests. `requests()` should return a copy, so the snapshot is taken after the client finishes and isn't read while the server thread appends. That is why each test grabs `const auto seen = server.requests()` after the last perform rather than before.

Tests that capture other state in handlers, such as the `release` and `done` atomics, the `target` URL, or the `gbk` string, keep their `[&]` captures. Only recording moves. The `<mutex>` include goes away here, and `support/scripted_server.h` comes in with a `using testing::ScriptedServer`. The helper itself and its build registration live elsewhere and need adding. It probably needs its own check that unrouted requests are still recorded and answered with 404.

The assertions themselves don't change in meaning. The same bodies, headers, methods and remote ports are checked, and the zero-request tests still prove nothing reached the wire. After the migration I'll run the whole suite, paying particular attention to the keep-alive reuse test and the 307 test, since those depend most on how the new server records requests.